The main window's status-bar, progress and caption operations are part of the window's own public interface. Tests call `statusText`, `setStatusText`, `setProgress`, `progress` and `setWindowCaption` directly on `MainWindow`. That public surface of the widget keeps growing, and it mixes these display operations with the widget itself. These display operations should be reached through one surface object that the window exposes, so that code and tests depend on that narrower interface rather than on the whole window.

Today the status bar tests read panel text through `window.statusText(StatusPanel(i))` and set it through `window.setStatusText(...)`. The panel tooltip test relies on setting `StatusPanel::Activity` to clear the notice's tooltip and description. The window is probably being reworked so that these calls live behind an accessor, `surface()`, which returns the display interface. Once the methods move there, every direct call on `MainWindow` stops compiling. So I repoint this file's three call sites to `window.surface().statusText` and `window.surface().setStatusText`. The port list, main window and channel panel tests need the same rewrite, and they also use `setProgress`, `progress` and `setWindowCaption`.

I keep the assertions unchanged because behaviour must not move. Panels are still reached as `panelStatusBar->panel(0)`. An empty panel is still heard by its name, "Przebieg transmisji". Setting "Weryfikacja..." still clears the tooltip and the description, and the notice is no longer heard. If these tests pass unchanged through the new path, that shows the surface really forwards to the same labels and is not a copy that drifts. Whether `surface()` returns a reference that stays valid for the window's lifetime still needs a check.